Today the query object can only run SELECT. For any other statement kind, ExecuteQuery simply returns with no result and does nothing. INSERT, UPDATE and DELETE need to change data, and CREATE and DROP of tables and indexes need to change definitions. Without that, clients have to modify data and schema through some other path.

Right now ExecuteQuery in TDataQuery returns early whenever Kind is not skSelect. A parsed INSERT, UPDATE or DELETE, or a CREATE or DROP, is silently ignored and leaves result null. The class declares only select-side machinery, such as the sub-select hooks. There is no declared place to parse, prepare or execute the other kinds. I'll declare two groups of members, one for data-changing statements and one for definition statements, each with its own parse, prepare and execute methods. Their bodies go in separate source files, dml_statements.cpp and ddl_statements.cpp, so the already large select path stays readable. Splitting parsing per statement (ParseCreateTableQuery, ParseDropIndexQuery and so on) fits the comment that parsing starts at the keyword, or at the word after CREATE or DROP.

ExecuteQuery will route skInsert, skUpdate and skDelete to ExecuteDataChangeQuery and every other non-select kind to ExecuteDefinitionQuery. That catch-all means skNone probably also lands in ExecuteDefinitionQuery, so that method has to handle it without crashing; I'll need to check this. ExecutionTime gets set on the new branch too. PrepareQuery and the parser dispatch still need to call the new members. Tests should pin down that each statement kind actually changes the data or the schema, that result stays null for non-selects, and that ExecutionTime is recorded.